Classifying WHOIS answers is slow on large runs, because every answer is searched for every wording rule and each check copies text. It should be faster without changing any verdict, including answers written in capitals or holding near misses before the real wording.

Today `Lines` strips only a trailing CR, and `FieldMatches` trims each line again on every rule. `WithName` builds a new string for every rule, even one with no "NAME" in it. The wording search compares case by case through `SameNoCase`. I plan to trim blanks once when splitting lines. `WithName` will return the rule itself when it names nothing and fill a caller's buffer otherwise. Lines will probably be lowered once per answer, so a rule can be found with a plain `find` of its lowered first letter and checked with `EqualNoCase` only at those spots. `LowerAscii` moves into the shared utilities header so both files can use it.

The risk is in the new search. It must keep scanning after a first letter that leads nowhere, and stop once fewer characters remain than the needle's length. An empty needle matches at 0. The test I'm adding pins this down with an all-capitals line, "YOUR QUOTAS: QUERY QUOTA EXCEEDED". Several 'q' positions there fail before the real one, and the answer must still be classed Limited.